The node and controller readers for scene-script blocks take the whole global scene loader as their parameter. That couples every node type to the loader itself. They should depend only on a narrow reading interface inside the SG namespace, so node code no longer needs the full loader.

Right now the kind table declares its read function pointers, both NodeKind::read and ControllerKind::read, as taking a SceneLoader&. SceneLoader is forward-declared at global scope. Every node class with a static read does the same: Camera, Text, PointLight, EdgeMesh, Octree, the lights and the lighting roots. The .cpp files include the loader header only to call helpers such as readNodeBlock and readGroupBlock. So all node code hangs on the loader's whole header, when all it needs is the block-reading helpers.

I'll make these signatures take an SG::NodeReader& and forward-declare NodeReader inside the SG namespace, in place of the global declaration. The implementations will include sg/NodeReader.h. The function-pointer types in the table and the static read signatures must match exactly, or the table entries won't compile, so every reader changes together. NodeReader probably still needs to offer readNodeBlock and readGroupBlock, and the loader has to pass itself as one. A test should load a script that uses several node kinds and a controller block, and check that the resulting tree is the same as before.